Several window tests open the main window and sign in as the demo user by repeating the same steps: show, process events, handle the demo start link, check the sign-in, stop the cloud thread and wait for it. New full-disk tests need this too. One shared, reusable sign-in step in the test support header would avoid copying it again.

This header already offers `startLink` and `demoStartLink`, but the sign-in itself lives inline in a fixture's set-up. That set-up shows the window, processes events, calls `VerarbeiteStartLink(demoStartLink())`, asserts `bAngemeldet`, then calls `BeendeCloudThread` and asserts that `TDatenAusCloudThread::WarteAufAlleThreads(30000)` succeeds, so the test alone drives the synchronisation that follows. I am moving that sequence into an inline `signInDemo(TWindowsForm&)` here. That means the header now needs `QApplication`, gtest and the cloud-thread header.

The catch is the asserts. `ASSERT_TRUE` inside a helper only returns from the helper, not from the caller, so the set-up would go on after a failed sign-in. I keep the helper `void` so the asserts compile, and each caller checks `HasFatalFailure()` and returns. A bool return would work too, but failing inside the helper keeps the message pointing at the exact step. The test to pin down is that the existing fixture behaves as before with the helper in place.